The command host interface lives inside the desktop shell, so the page's command handling is tied to the GTK window code. A headless bridge needs to serve the same commands, so that interface should belong to the application layer and both front ends should use it.

Today the main window header includes the shell's command_host.hpp. MainWindow::open and its constructor take a std::shared_ptr<CommandHost> from the shell namespace. The page bridge and run() use the same shell type, and AppHandle uses the shell's emitter and save-dialog types. A dispatcher that the headless bridge can share cannot depend on the shell. The fix is to move the interface into the app namespace, under the app/ include path. I could keep a using-alias in the shell to limit churn, but that would leave the ownership unclear. I'd rather spell out app::CommandHost at every use.

In this header that means changing the include and the two signatures, open and the MainWindow constructor. The definitions in the window source must change to match. So must PageBridge, the answer() helper, run(), app::Route in dispatch, and AppHandle's save-dialog types. The old emitter() accessor on AppHandle goes away. Any remaining callers of it, and leftover includes of the shell header, still need checking. A build that compiles the shell against the moved header, plus a dispatcher test, should cover this.